Callers of the archive extractor can silently ignore the result codes from opening, extracting and checking archives, so real failures can go unnoticed. Dropping these results by accident should be flagged at build time, while the fuzz harnesses, which only care about crashes, still build cleanly.

Today ArchiveExtractor's OpenArchive, OpenArchiveStream, the ExtractFile variants, CheckArchiveOpen, CheckProductInfo and the private ExtractToNewFile and ExtractItem all return int status codes. Nothing stops a caller from dropping them. I mean to mark them [[nodiscard]], which makes the compiler warn at every call that ignores the result. Once that is in place, this fuzz target triggers it. It calls ExtractFileToStream over visit.names in a plain loop, then again after StartReadAhead, and in both places the result is thrown away. The product-info harness and the ini-reader harness do the same thing with CheckProductInfo and the read_*strings functions.

Ignoring the results is correct in a fuzzer, because only crashes count. So I cast each call to void and add a short comment saying the result is discarded on purpose. I am not adding checks, since a checked result would change nothing about what the harness exercises. The OpenArchive call is already tested against 0, so it needs no change. Every other caller in the project probably needs a look too, because it may now warn. The real check here is a warning-clean build with the attribute in place.